Today, when reading an OBJ or STL mesh runs out of memory, the user gets a bare std::bad_alloc that says nothing about which file caused it. The failure should instead say which file was being read and that it needed more memory than the process can get.

Right now read_obj and read_stl open the file, parse it through a BufferedReader, and return a Result<Mesh>. An allocation failure partway through, such as a huge face list or node vector, escapes as std::bad_alloc, and that carries no file name. sizes::MemoryRefused already exists, and its text reaches the user. So I want every reader wrapped so that bad_alloc turns into a MemoryRefused naming the file. A MemoryRefused thrown from deeper down, probably from the checked_size code, already has its own wording, so I rethrow it untouched rather than wrapping it a second time.

I'll put one small template next to the other helpers here. It takes the filename and a callable, and its return type is decltype(read()), so any Result type passes straight through. Each reader's body moves into an anonymous-namespace read_obj_file or read_stl_file, and the public function just calls the wrapper. This keeps the try/catch out of the parsing code. A test should make an allocation fail and check that the message quotes the filename. A second test should check that an existing MemoryRefused keeps its own text.